Dealers only see the orders their own clients sent. Orders the ERP takes by phone or at the counter never appear among a dealer's orders or open balances, so what they see as still to be delivered, and what stock shows as held by orders, is incomplete. We want `import balances` to load the ERP's open orders, one row per line with what remains to deliver. Re-importing the same file must change nothing. An ERP number that belongs to a client-sent order must be refused. A `--full` file must close ERP orders it no longer lists. We also need tests proving a large import is all-or-nothing.

The import command can load stocks and several document kinds through `DocumentSpec`, plus receipts, pictures and order states. None of these carries an order the ERP took itself. `siparisler` and `siparissatirlari` are only filled by client orders. An order's totals are recomputed by `recomputeOrderTotals`, a file-local helper in the order-handling code. It sums the line amounts, rounds after every addition the way the client does, and sets `durumIptal` when no lines remain. The per-stock `alinansiparis` figure therefore counts client orders only.

I want ERP orders to live in the same two tables, because every dealer screen that lists orders and balances already reads them. A separate table would mean teaching each of those screens a second source. So I describe a balances kind as a `DocumentSpec`: `siparisler` keyed by `erpsiparisno`, lines in `siparissatirlari`, required account and stock references, amount, delivered, unit price, four discounts and VAT. I add it to `kindNames` and to the kinds help, and route it to its own `runBalances` rather than the generic `runDocuments`. The generic path knows nothing of refusing client orders, closing unlisted ones, or keeping `alinansiparis` right.

The header must total exactly as a client-sent order would. I therefore move the totals helper out of the order file into a shared header, so the import and the order code use one arithmetic. Copying it would let the rounding drift. The sample `balances.csv` has 10 × 96.40 and 2 × 412, each less 10 %, plus VAT. The test checks `nettutar` is 1609.2 and that 8 remain open across the order.

There are three edge cases. First, re-importing the same file must report "1 unchanged" and must leave the stock's `alinansiparis` where it was; an import that adds on every run would inflate it. Second, if an ERP number already sits on an order a client sent, that row must fail. The command should exit 1 and write the reason, containing "came from a client", to the `.rejected.csv` beside the file. Third, with `--full --force`, a file that lists only another order must add it ("1 new") and deactivate the missing one ("1 deactivated"). The test expects the dropped order to take state 7, its remaining quantity to go to zero, and `alinansiparis` on `NGK.BKR6E` to fall by 6. I still need to check that 7 is the right "delivered in full" state in the status table.

Because balances may be big, and stocks already are, I also want the all-or-nothing behaviour pinned down. The test imports 40000 stock rows at one price. It then starts a second import at a new price, reads the progress on standard error, and kills it once it says "writing" and before "committing". The old price must remain on every row. It then reruns that import while a dealer repeatedly calls `TrelvanStokAraGetir`. Each answer must carry a single list price, meaning the old catalogue or the new one and never a mix. The import must exit 0, and the final search must show 200. These tests need the progress words to exist and to come in that order, which I should confirm in the import runner.

The new test uses `QProcess` for the separately launched server binary and `QSet` for collecting prices, so both includes are needed.